The buffered field reader lists the double quotes of a block ahead of parsing, in one of two ways. One is a plain 64-bit word scan. The other is a wide path using 32-byte compares and processor bit instructions, taken only when the CPU has them. Both listers are private to the source file, so nothing checks that they agree. A mistake in either one would show up only as fields that are misread, and only on some machines. The tests should be able to reach both listers and confirm that each one lists every quote, in order, and stops at the same place.

Today listQuotesIn and listQuotesWide sit in an anonymous namespace. The wide one and WideQuotesWork exist only under BARWRIGHT_WIDE_QUOTES, and BufferFieldReader::listQuotes chooses between them inside an #if. Both listers walk whole 64-byte words from `at` toward `end`, append positions after `count`, move `at` past the words, and return the new count. The narrow one writes four places per word whatever the word holds, so the caller must leave room for that. I want the two exposed under a small quotelist namespace, with the contract written down in the header, including "room for the quotes and 4 places more".

To keep the tests and the caller free of #if, I give the non-wide build a WideQuotesWork that returns false and a ListQuotesWide that forwards to the narrow lister. Then listQuotes can always consult the static `wide` flag. A test can skip the wide case whenever WideQuotesWork says no, and it stays correct on any build or CPU.

The test should vary quote density from none up to every byte, because dense words exercise the "more than four" path. It should start at offsets that are not word-aligned, such as 1 and 63, and also at 100. It should check three things: that results append after an existing entry without disturbing it, that the list ends exactly at the last whole word, leaving the tail for the byte loop, and that `at` lands at start plus the whole words. A fixed-seed generator keeps the test deterministic, and the buffer gets spare room for the overrun writes.